Right now the drug-class and 十八反/十九畏 rules are built into the program, so a clinic cannot add a class or herb pair that the program lacks. A doctor should be able to put extra rule lines, in the same format, into a "用药规则" folder in the data folder: 药物类别.txt and 十八反十九畏.txt, UTF-8. The safety checks should then use those lines along with the program's own rules, which still apply.

Today RuleTables::standard() calls ensureResources() and builds one static table from the two resource files. SafetyGuard always reads RuleTables::standard(), both for its sheet warnings and for the allergy checks in allowPick and allowRepeat. I'll add withLocalRules(dataFolder). It reads the two files from the local rules folder with the same resourceText helper, and it should return the standard tables when both files are empty or missing. Otherwise it appends the doctor's text after the program's text and parses the joined text with fromTexts. I'm appending text instead of merging parsed tables because the source is read from the first comment line. If the program's lines come first, pairSource stays the program's own, and fromTexts already handles comments, aliases and bad lines. A newline goes between the two parts in case the program's file lacks a trailing one. To share the resource reads, I'll split them into two small helpers, standardClassTable and standardPairTable, each calling ensureResources.

SafetyGuard should load the tables once, in its constructor, from workspace.paths().dataFolder. It keeps them in a member and passes them to sheetWarnings and allergyConflicts. The test should check several things. With no folder, the pair count matches standard. With local files, the source is unchanged and there is one more pair. A new pair and a new class alias are both detected.